A Decimal built in code from text such as ".5", "+1", "5." or "0012" is accepted as valid, but it is written to JSON exactly as given. That text is not a legal JSON number, so other readers reject it. Writing a Decimal should always produce valid JSON. The result should read back as the same number, and a value with no fraction or exponent should read back as an integer.

Right now `Decimal::is_valid` accepts forms that JSON's grammar does not: a leading "+", a missing integer part, a trailing dot and leading zeros. The JSON writer puts a Decimal's exact text into the output unquoted, so that text goes straight through. The write documentation already says it writes "its exact text". I want that text to be in JSON's number syntax, and it looks simplest to normalise it once in `Decimal` itself instead of patching it in the writer. The other sides need care. The digits, trailing zeros and exponent case and sign must stay, so "+1.10" becomes "1.10" and "-.25e+3" becomes "-0.25e+3". "00" becomes "0", and "-5.e3" becomes "-5e3". NaN and the infinities stay as they are, and the Decimal must still compare equal to its normalised form.

The `Decimal` tests should pair each given form with its expected text and check that the two are equal. In the JSON tests, one list of odd forms should dump to "[0.5, 1, 5, -0.25e+3, 12]". Loading that output should then give back Decimal("0.5"), 1, 5, Decimal("-0.25e+3") and 12. This shows that reading back is exact, and that values with no fraction or exponent become integers. I also need to update the comment on `write` so it says the text is in JSON's number syntax.